The Problems page of the preferences window only covers carrying, borrowing and trivial problems. There is no way to choose which number of a problem the child has to find: the result, the top number, the bottom number, or a mix. There is also no way to ask for decimal places, or to limit multiplication and division to chosen times tables such as 3, 4, 7 or 2-5. Teachers want these so that sheets match what a class is practising. The carrying and borrowing tooltips also need to describe how negative numbers and decimals count, because the present wording is misleading.

Today buildProblemsPage fills one group box, GroupProblems, and nothing else. It holds chkNoRepeats, the carrying combo pCarry, the borrowing combo pBorrow and chkAvoidTrivial, with the last of these placed at y 166. The tooltips on pCarry and pBorrow say that signs are set aside and that the digits without their signs are added or subtracted. That no longer matches how the column rules count once negative numbers are involved. The generator side now treats -50 + 33 as 50 - 33 and 13 - (-31) as 13 + 31, so the child's real work is what counts. The text also says nothing about decimal places. I am rewriting both tooltips to say this, and I include those two worked examples because a test should look for them.

The three new settings belong together, so I am putting them in a second group box, GroupKinds, titled "Kinds of Problems". It goes below the first box at 5, 215, 296, 140, which is in space the page already leaves free. I could have extended GroupProblems, but that box is about how hard the column work is. The new settings are about what shape a problem takes, and a separate box keeps that distinction visible. The page is narrow, so each row puts its label at x 15, width 115, and its control at x 135. This keeps three short rows inside the box.

The missing number gets a combo, pUnknown, with Result, Top number, Bottom number and Mixed, in that order. The order matters because the settings code probably stores the index. Decimal places get a small combo, pDecimals, listing 0 to 3. A spin box would also work, but a fixed list of four values is simpler and matches the other choices on the page. Times tables must be free text, because teachers type lists like "3, 4, 7" or ranges like "2-5". So txtFactors is a QLineEdit with a placeholder showing both forms. When the field is empty, the bottom number's range applies, and the tooltip says so. Typed text can be wrong, so labFactorsError sits under the field in red, with word wrap and top alignment, and is 32 high so it can hold two lines. CheckFactors, declared in the header, will fill it; its body still needs writing and wiring to the field's edits.

Each new label needs a buddy entry so that its mnemonic reaches its control. Each control needs an entry in the accessibility table, and the text field gets a description saying that empty means the bottom range. The tab order goes pUnknown, pDecimals, txtFactors, placed after chkAvoidTrivial and before chkAnswersTitle. That follows the page top to bottom and then continues to the next page.

Some edge cases need thought. The factor field is optional, so empty text must be valid and must leave the default in place. Pressing OK without touching the dialog must not change any stored preference; a new combo that lands on a different index than the default would quietly rewrite the settings. The decimals tooltip states that the number ranges in the main window take as many places, so the range fields there probably need a look. The settings comparison must now include Pref_Unknown, Pref_Factors and Pref_Decimals.

Tests should pin down the geometry and parent of every new widget, and that each of the three controls has a tooltip. They should check that the carrying and borrowing tooltips contain "-50 + 33" and "13 - (-31)", that both combos have four items, and that the tab order is right. They should also edit every control and confirm the changes round-trip, and feed valid and invalid lists to the factor field to check the error label. Finally, a test should confirm that an untouched OK keeps the default preferences.